The Wine test for the I/O tuner loops over a table of cases and checks the exact refusal and success log lines for a child helper and an orphan helper. Those lines describe the tuner's own logic, not anything about running under Wine. That makes the test longer and more brittle than it needs to be, and it mixes two concerns. It should keep only what Wine can show: the child of the caller is left at normal priority, the orphan is lowered to idle, and the I/O step Wine does not implement logs its skip line.

Today LowersAnOrphanAndRefusesAChild builds a table of Case entries. Each entry holds the exe name, whether it is an orphan, the expected return, the priority class, a log tag and a log tail. For each case it starts a helper, calls Zelkor_IOTuner_LowerSinglePid and checks the class. It then asserts an exact line built by line(tag, pid, tail): " SKIPPED (child of Zelkor)" under IO for worker.exe, and " SUCCESS (PriorityClass -> IDLE, name=runtimebroker)" under CPU for RuntimeBroker.exe. When the case was lowered and zkw::isWine() holds, it also checks the IO line ending in kIoNotImplemented.

The problem is that the exact skip and success texts are properties of the tuner's decision logic. A Wine run does not add evidence about them. The other Wine tests are being trimmed the same way: the affinity test drops its exact-refusal matcher and keeps one line, and its header says the refusals are proven over the simulated machine. I expect the I/O tuner's lines are pinned there as well, but I still need to confirm that before I drop them here. What Wine alone shows is the real priority class a real process ends up with, and the real NtSet status when Wine refuses the I/O priority.

With only two fixed cases left, the table no longer pays for itself. I'll start both helpers up front and assert each in plain code: lower returns 0 and the class stays zkw::kNormal for the child; lower returns 1 and the class becomes zkw::kIdle for the orphan. I'll keep the isWine() guard around the not-implemented line. The tuner only reaches the I/O step for a lowered process, so that line belongs only to the orphan. Because the tag and tail are now always "IO" and the NtSet text, the generic line() plus a separate constant collapse into one small function taking the pid. That function returns "[INFO] [IO] pid=<pid> SKIPPED (NtSet status=-1073741822)".

The bulk-pass test also builds that same IO line for the background process, so it switches to the new helper. Its other assertions and its restore check stay as they are. I'm deliberately not carrying over the SCOPED_TRACE. With separate named variables, a failing expectation already points at child or orphan by its line.

One edge case is ordering. Both helpers now exist before either call, so the child is alive while the orphan is lowered. That is harmless, since each call targets one pid. Another is the ASSERT_TRUE(child && orphan): one failed start now stops the test before any lowering, rather than part-way through a loop.

The test should pin the two return values and the two resulting priority classes. Under Wine, it should also pin the exact skip line for the orphan's pid, which is the one message only this environment produces.